Every search of the patient status list opens a reading connection of its own, even when the whole list fits on the first page. That costs about twelve messages to the server per search, where a handful would do. A list that fits its first page should be read on the session's own connection. A longer list may still use a reading connection, but the next search should reuse it, and it should close soon after its read ends. If the server refuses a new connection because it is full, the search should say so in the window's words, keep the list shown, and leave the window usable.

Today the search window reads its list through a reading connection opened for that search. The test comment I am writing puts the cost at twelve messages. Most lists on a station are short and fit the first page, so most of that work is wasted. A second problem is a server that has used up its connections. A search that needs a new connection then fails at the driver level, and nothing in the window's own words tells the user why. The connection layer is growing the pieces for both fixes. Opening now records a Connect entry with the dialect's opening messages. A refused open can be marked as server-full through the dialect's refusedAsFull. An idle reading connection can be closed on its own timer. These tests pin the window's behaviour on top of those pieces.

The first test measures one search by recording what the session connection sends during Search and FinishFill. It sums the messages and counts the Connect entries. Recording of a reader's opening is routed to its owner, so opening a reader shows up in the owner's log. For a list whose rows are fewer than kFirstPage, I expect no connection opened, at most six messages, and no reader left behind. The window searches at load, so the statements are already prepared by the time I measure. Before loading I wait for any reader from an earlier test to close, using kReaderIdleMs plus a margin, so the count is not polluted.

The long-list half only runs on PostgreSQL, because the in-memory database reads every list on its single connection. After addLongList, the first search opens exactly one connection and lists every row. The second search opens none and lists the same rows, which shows the reader is taken over rather than reopened. I then wait for hasReader to go false. I also check pg_stat_activity until no other backend's most recent query names the server cursor. The client-side close alone does not prove the server process went away, and leaked backends are exactly what would fill the server.

The server-full case needs a real connection limit without starving the test cluster. I use a role limited to one connection that the owner may log in as, granted usage and select on the test schema. I point db::connection at a station connection made as that role. A guard object restores the admin connection and drops what the role owns, even if a check fails. Autosearching is switched off so that only my explicit searches run.

The sequence is as follows. I search once to get a list. Next I terminate the station's backend, as a server restart would, and wait until the role has no sessions. Then I let another connection take the single slot. The next search must reconnect, is refused as full, and must show kServerFull. The list shown must stay unchanged, Frame2 must be enabled again, and blnQryOngoing must be cleared, since a search stuck in progress would lock the window. Finally I release the other connection, wait for the slot to free, and search again. That search should show no message and the same list, which proves it recovers without a restart of the window.

An edge case worth watching is that Connection::open now clears the search-path state and defers reading the catalogue. The reconnect inside the second search must therefore not trip over stale prepared statements. If the window's error path bypasses the server-full flag and shows the raw driver text, the message comparison catches it.